The runtime only runs windowed: it cannot switch to full screen at startup, open file dialogs or show debug breakpoints. Full-screen support is wanted, and exits, even fatal ones, must always give the desktop its display mode back so users are never left at the wrong resolution.

Today the header declares the startup and teardown entry points and ProgramDirectory, but no window-mode, dialog or debug functions. StartEngine leaves the window windowed and has a comment saying full-screen switching is not offered yet. ReleaseRenderer relies on the window always being windowed, so it never restores a display mode. The pixel-format report is a private ReportPixelFormat in an anonymous namespace. I am declaring the window-mode functions together with the related dialog and debug helpers in one new section of this header: EnterWindowedMode, EnterFullscreenMode, HideForDialog, RestoreStartupWindowMode, SetupPixelFormat, FileDialog, DebugBreakpoint, BreakpointText and CloseFileDialog. That lets the startup, exit and renderer code share them. SetupPixelFormat moves out of the anonymous namespace and takes the renderer, so its behaviour stays the same but other files can call it.

Edge cases matter most at exit. A nested fatal end goes straight to std::_Exit, so the desktop mode has to be restored there first. The normal path should restore it before DestroyMainWindow and should also close any open file dialog. ProcessExitTeardown returns to windowed mode even after the window is gone. EnterFullscreenMode returns 0 when it falls back to a window. Tests should check that fallback, that BreakpointText gives "BP" plus lower-case hex of the value's 32 bits, and that FileDialog returns "NO_FILE" when the user cancels.